The Qt host window has to behave like the Windows one in three places the editor relies on. Files dragged onto the window from the desktop should reach the editor as a drop message carrying code page 932 paths, and names that cannot be represented should be marked as such. The menu bar should send commands, checks and grayed states addressed by position, the way the Windows menu did. The window's normal position and client size should come back exactly on the next start, even when the window was maximised or full screen at exit. All three need tests that pin this down.

The host window test file already covers messages, keys, modal runs and dialogs through a RecordingClient that logs every WindowMessage. It says nothing about the menu bar the editor builds, about dropping files, or about what the editor stores as the window's geometry at exit. The host is now gaining drop support (setAcceptDrops on the window, with the client area passing drops up) and tracking of the normal frame margins while the window is maximised or full screen, so these behaviours need tests of their own.

For drops, one catch is that a WM_DROPFILES message probably points at file entries that only live while the message is being delivered. RecordingClient therefore copies each entry's path and its representable flag into a dropped list inside PreTranslateMessage, instead of reading them later from the logged copy. The test builds a QMimeData holding a path with kanji and katakana, a remote https URL, an emoji name, a name with a backslash, and one name of more than 600 bytes, then sends a drag-enter and a drop straight to the window. I expect exactly one WM_DROPFILES. The remote URL should be left out. The Japanese path should come out as code page 932 bytes, and the comment has to say why that entry matters: both characters end in the byte 0x5C. The emoji should come out in a substitute form flagged as not representable. The backslash name should also be flagged, because on the editor's side a backslash would read as a folder separator. The long name should pass whole, since it exceeds the 512 bytes a drop once allowed. A drag made only of remote URLs must be refused at enter, and its drop must add nothing.

For the menu I check QtMenuBar's contract. AppendItem fails with no popup open, and a stray EndPopup fails. Popups come before the system menu, which stays last. Texts keep their "&" and the tab-separated key text, and the actions get no shortcut of their own, because keys go through the host's own tables. Positions count separators and nested popups, but those are not commands, so Command, CheckItem and EnableItem must all return nothing or false there, and also past the last popup. Triggering an action sends WM_COMMAND with its id, including an item inside a nested popup.

Two subtler points about the menu deserve explicit checks. First, a check mark must not flip when the item is triggered, because the program's command sets the mark and the toolkit must not. Second, a grayed item must send no command when triggered. I count the WM_COMMAND messages after each step to confirm both.

Geometry is the hardest part. The editor computes the client size as the normal window rect minus an empty rect run through AdjustWindowRect, and on restore it inverts that. If the frame margins used while maximised or full screen are the current ones rather than the normal ones, the stored size creeps from run to run. I write StoreGeometry and RestoreGeometry helpers that mirror what the editor does. A loop of ten rounds then plays successive runs: each round makes a fresh QtHostWindow, restores the stored geometry, checks that the frame lands exactly on the first rect, then maximises, goes full screen or stays normal, and stores again. The result must equal the first stored value every round.

One guard keeps that loop honest: in the maximised and full-screen rounds, the test asserts that the window width actually changed. Otherwise an environment that ignores the state change would pass the test without exercising anything. The new includes for the drag events, QMimeData, QUrl, string and utility come along with these tests.